Converting text to an integer can only fail quietly today: the caller either gets a boolean back or a fallback value. Some code paths should fail loudly instead, refusing text that is not an integer in the 32-bit range. They should report the message "'TEXT' is not a valid integer value", so that bad input is caught and not silently replaced.

Today the strings header offers TryParseInt, which returns false when the text is not an integer (surrounding blanks allowed, overflow rejected), and StrToIntDef, which falls back to a caller-supplied value. Neither can signal failure to code that has no sensible default. I want a StrToInt that returns an int and throws a dedicated ConvertError carrying the exact message. I'll derive it from std::runtime_error so existing catch sites for standard exceptions still work, which means the header needs <stdexcept>. I reuse TryParseInt rather than writing a second parser, so the blank and overflow rules stay identical. Then I range-check against INT32_MIN and INT32_MAX before narrowing, so that needs <cstdint> in the implementation.

Tests should pin down several cases. Leading blanks are accepted (" 7" gives 7). The minimum value -2147483648 is accepted. Empty text, "x1" and 2147483648 throw ConvertError. The what() text for "abc" must match the message exactly.